GameSession::start() and drawNextWord() each repeat the same handling of open outcomes and of ID loading, with the same endings and messages. Each copy needs every fix made twice, and the copies can drift apart. I want one shared handling, with every game ending unchanged.

Today start() switches on the result of openWithCheck. ProgramEnded ends with BankMissing, Failed ends with BankUnusable plus openFailureMessage, and Opened falls through. It then calls loadWordIds and ends BankUnusable if that fails, or BankEmpty if wordcount is 0. drawNextWord repeats that switch on drawn.outcome inside its reload loop, and repeats the loadWordIds and wordcount checks after a miss. I will pull both pieces into private helpers that return false once finish has been called. bankOpened takes the outcome, and loadIds does the load and the emptiness check. Each caller then just returns false when a helper does. The draw loop's own unreadable-words ending stays inline, because it has only one caller.

The header needs a forward declaration of the enum class OpenOutcome, because the new member signature takes it. Forward-declaring a scoped enum is legal without naming its underlying type. Tests should check that the BankMissing, BankUnusable (with its message) and BankEmpty endings are each reached once, from both start and a reload during a draw.